The zor/wep action-start hook carries its own hand-written guard for ids that should never start this way. These are out-of-range ids, the back-defend stances, ACT_AIR_C_DIR and ACT_D_SPECIAL_FOLLOW, and the guard is an inline chain of comparisons. Other fighter families keep similar refusal rules, and this one drifts apart from them. The rule should be a declared list, checked the same way as in the rest of the codebase, with behaviour kept as it is today.

ZorWepActionStart first resets knockbackX to CHAIN_FIRST_PHASE for the two SPECIAL2 chains. It then rejects an id below 1 or at or above ACTION_ID_LIMIT, an id in the range ACT_BACK_DEFEND_STAND_START through ACT_BACK_DEFEND_AIR, ACT_AIR_C_DIR, or ACT_D_SPECIAL_FOLLOW. A rejected id calls Unreachable and returns. Anything else goes to SetCommonStartVariant. The tap-defence family now declares its refused ids as a constexpr RefusedStarts built with Refusing, and a shared RefusesStart helper does the bounds check, the table lookup and the Unreachable call. I'm moving zor/wep onto the same path: a file-level REFUSED_STARTS built from BACK_DEFEND_STANCES, ACT_AIR_C_DIR and ACT_D_SPECIAL_FOLLOW, and one call that guards SetCommonStartVariant. That is better than keeping a private chain of comparisons, because the refusal list now reads as data next to the comment that explains it.

The equivalence rests on BACK_DEFEND_STANCES covering exactly the old inclusive range from ACT_BACK_DEFEND_STAND_START through ACT_BACK_DEFEND_AIR. I still need to check its definition. The out-of-range handling moves into RefusesStart, which tests bounds before it indexes ids, so an id of 0 or the limit never touches the table. The knockbackX reset still runs first, as before. A test should show that the refused ids hit Unreachable and skip SetCommonStartVariant, and that a normal id such as a SPECIAL2 chain still gets its start variant.